Several source files each carry their own small copies of ASCII text helpers: trimming blanks, comparing without case, lowering case, checking for digits. The settings code has its own trim, case-insensitive compare and lower-case routines, and those differ subtly from the copies elsewhere. Some go through the C library's locale-aware tolower, while others only fold A to Z. The settings code should share one consistent set of helpers with the rest of the project. Parsing of boolean settings and the way the language name is written must behave as before, with no locale-dependent surprises.

Today the settings code defines equalsNoCase, trimBlanks and toLower in its anonymous namespace. parseSettingBool trims spaces and tabs, then compares the result case-insensitively against "true"/"yes"/"on" and "false"/"no"/"off". writeSettings stores the language name lowered with toLower. The compare and the lowering both go through std::tolower on unsigned char, so they depend on the current C locale. The copy of equalsNoCase in the INI reader folds only A to Z. The same kinds of helpers also exist in the origin lookup, update check, language table, scenario and safe-save code, each written slightly differently.

I'm moving these to the shared support/AsciiText.h helpers and deleting the local copies here. parseSettingBool will call ascii::trimmed and ascii::equalsNoCase, and writeSettings will use ascii::lowered. The other callers pass explicit blank sets when they need more than space and tab (NUL for INI, CR/LF for the update check). The origin lookup relies on the default set to replace its space-and-tab trim, so the default is probably exactly space and tab. That matches what trimBlanks did here, and I should confirm it in the header. For the plain keywords and typical language names, ASCII-only folding gives the same result as tolower in the C locale. The difference is that bytes outside ASCII are now probably left alone regardless of locale, which is what a stored key wants.

I keep the names where they are used and the file's behaviour the same. Any includes that only the removed code needed, such as <cctype>, still need a look. Tests should pin that " Yes\t", "OFF" and "on" parse to the right values, and that a word like "maybe" or an empty string gives nothing. The language written for "German" should be "german". A name containing non-ASCII bytes should keep those bytes unchanged.